If the program starts before the desktop panel, for example early in an autostart session, it never gets a notification-area icon. It also never hides to the tray for the rest of the run, even after the panel has come up. The tray should be treated as something that can appear later: the icon should turn up once a notification area exists, and hiding should follow whether one is there at that moment. Separately, at midnight the reminder questions for the new day pop up while the main window still shows yesterday's date and events. The window should show the new day first.

Today the constructor of TForm1 takes a plain bool, `trayavailable`, which the startup code fills from QSystemTrayIcon::isSystemTrayAvailable() once, before the window exists. When that bool is false, TrayIcon1 is never created. Every later use is guarded by a null check: FormCreate, settingchanged for Setting::usetray, showanniballoon and endprogram. hidestotray() also combines the stored bool with the usetray flag. So a notification area that is missing at launch is missing for the whole run. The window never hides, no balloon is shown, and toggling the tray setting does nothing.

The cause is that availability is sampled once. I want to ask the question at the moment it matters, so the constructor will take a std::function<bool()> instead. The caller can pass &QSystemTrayIcon::isSystemTrayAvailable directly, and a test can pass a lambda. I could have kept the bool and watched for a panel appearing with a timer. But hidestotray() is the only place where the answer decides anything, and asking there costs nothing. hidestotray() will check settings_.flag(Setting::usetray) first and only then call trayavailable_(), so the system is not queried when the user has the tray off. The header comment on the constructor needs to say the callable reports whether a notification area exists now.

The icon itself no longer depends on availability. I'll create TrayIcon1 unconditionally, with its tooltip, context menu and activation handler. As I understand QSystemTrayIcon, a shown icon is picked up by a notification area that registers later, so a late panel should get the icon. That is worth confirming on the desktops we care about. With the icon always present, the null checks in FormCreate, settingchanged, showanniballoon and endprogram go away. showanniballoon still returns early unless hidestotray() is true, which now means a tray is actually there.

One edge case: the panel can appear after hidestotray() has already answered false during a close. In that case the window simply stayed visible, and the next close will ask again. That is acceptable. Nothing in this file stores the answer any more, so no stale state remains.

The second fix is in Timer1Timer. At a day change the block currently runs checkevents() before refreshday(), so any question checkevents asks appears over a window still showing the old day. I'll swap the two calls so refreshday() comes first, then checkevents(), then showanniballoon(), and add a comment saying why. The daychanging_ guard stays as it is. It still keeps re-entrant ticks from starting the work again while a question is open.

For tests, I'd build TForm1 with a callable whose result the test controls. With usetray on, hidestotray() should be false while the callable returns false and true once it returns true, without rebuilding the form. With usetray off, the callable should not be consulted. The tray icon should exist and be toggled by the usetray setting whether or not a tray was reported at construction. For the day change, a test should check that the overview already shows the new day's date and names when the first event question of that day is raised.